Opening a pseudo-terminal master is copy-pasted in several places: the PtyDevice, the test support Pty, the bench Box and the fuzzer setup. Each copy runs posix_openpt, grantpt/unlockpt and ptsname, then sets the descriptor flags in its own way, so the behaviour has drifted. There should be one shared way to open a master and learn its slave path. Every caller should get the same flags and the same error reporting.

Right now PtyDevice::Open calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname, and it copies the name into slavePath. On each failure it sets error through Failure with the step's name. Later, after the slave is set up, it makes the master non-blocking and sets FD_CLOEXEC on it. The test Pty, bench Box and fuzzer each repeat this with small differences. Box passes O_CLOEXEC to posix_openpt but never sets FD_CLOEXEC afterwards, and the fuzzer sets neither flag. I'll move the whole sequence into a shared zeva::OpenPtyMaster in tools/pty/OpenPty.h. It fills slavePath, hands back a master that is already non-blocking and close-on-exec, and can optionally report which call failed through a const char** argument. That way PtyDevice keeps its "Failure(step)" messages while the test and fuzzer callers ignore the detail.

With the helper, PtyDevice only needs the slave open, termios and slave CLOEXEC. The old master fcntl block goes away. On failure the helper should close its own descriptor and return a negative value, because PtyDevice no longer calls Close() on that path. I need to check that the helper does this. Tests should check three things: the master has O_NONBLOCK and FD_CLOEXEC, slavePath opens, and a failed open leaves master negative.